Stopping the node server right after starting it on another thread can be lost, so run never returns and the caller hangs on join. This hits tests and shutdown paths. A stop issued before run, or while the serving loop is still starting, should always end run.

Today run just calls server_->listen_after_bind(), and stop just calls server_->stop(). The server library ignores a stop that arrives before its loop is running. If stop runs before the serving thread reaches the loop, or while the loop is still starting, the request is dropped and listen_after_bind blocks forever. I'll track three atomic flags in the header: started_, stopRequested_ and finished_. In run, I set started_, skip listening if a stop was already requested, and set finished_ on the way out. If stop finds run not yet started, it records the request and returns, because run will see the flag. Otherwise it polls every few milliseconds until the library reports is_running, then stops once. If finished_ turns true first, it simply returns.

There is still one window to check. If stop runs between run setting started_ and run reading stopRequested_, that is fine, because run either sees the flag or enters the loop, and stop then waits for it. A test should cover two cases. A stop before run must end it, and many rounds of stop right after launching run must each let run return within a generous limit.